The screen reader switch is currently kept in the settings store as though it were a saved preference. It should be live process state instead. The desktop program should set it at start and again whenever the desktop's screen reader, or its own switch, changes. Code that cares should be told when it flips.

Right now isVoiceOverRunning and setVoiceOverRunning just read and write the "ScreenReaderRunning" boolean in SettingsStore::standard(). Because of that, a value left over from an earlier run survives a restart and can say the reader is on when the desktop's reader is off. Nothing is notified when the value changes, so anything that needs to react has to poll. I want the state held in memory, next to the recorded posts and under the same mutex, and starting as false. I also want a single running listener that is called only on a real change. I'll copy the listener while holding the lock and call it after releasing the lock, so a listener that calls back into Accessibility cannot deadlock.

Both kScreenReaderRunningKey and the SettingsStore include go away. Callers that used the key, probably the desktop program's startup and the code that reads messages aloud, still need a look. A test should pin down three things. The state starts false. Setting the same value twice notifies the listener once. Setting a new value hands the listener the new state.